When an input stream fails partway through, record reading probably treats the failure like a normal end of input, so the program quietly drops the partial record and finishes with truncated results. A read error should instead stop the run with exit status 2 and a "read error on" message.

readrec probably learns that a stream is done when getc returns EOF. It likely never checks ferror, so a failing stream looks the same as one that simply ended. I want readrec, on EOF, to look at ferror on the stream and, if it is set, fail through the usual fatal-error path. That path should exit with status 2 and report "read error on " followed by the source name. I prefer this to adding checks at each caller, because readrec is the one place that can tell an error from a real end of input. How the name is formatted still needs a look.

The test needs a stream that first gives good data and then fails. A fopencookie reader does this. It returns "ok\nx" once and -1 on every later call. The first readrec must return 1 with "ok". The second has buffered "x" when the error comes. It must die with status 2 rather than return "x" as a last record, and the test should pin down exactly that.